Checking a compiled game directory can hang or run out of memory on hostile or broken files. Today every record file, text.res and each .ybl picture is read whole into memory. Because of that, a FIFO or a huge file can block the checker or make it allocate without bound. Directory entries that are not regular files, such as dangling or looping links, folders or FIFOs named *.ybl, are skipped without a word. The checker should instead stop reading where the player would and report oversized files once. It should also say why a file cannot be opened, not just call it missing.

Right now the game-directory loader calls detail::ReadWholeFile for each record file, for text.res and for every picture. It then checks the size afterwards. For record files it reports a size that is not a whole number of records, and then a record count above the table's capacity. Both checks only run after the entire file is in memory, so a multi-gigabyte creature.res or a FIFO is read, or waited on, in full before anything is said. A failed read of a record file or text.res is always reported as "missing", even when the file exists and simply cannot be opened. The picture loop drops anything that is not a regular file before it checks the extension, so a broken symlink named foo.ybl vanishes silently. And std::filesystem::directory_iterator in a range-for throws on increment errors, yet the ec it was given is never consulted afterwards.

The record readers elsewhere already share this logic, so I want a single helper, ReadRecordFileBytes. It reads through ReadFileCapped, capped at one record past capacity ((max_records + 1) * record_size). That is enough to know a file is too long without reading on. The helper returns the bytes plus a problem string, which covers three cases. First, over_limit gives "more than N+1 records", and the bytes are trimmed to exactly the capacity. Second, a partial record gives the old "not a whole number" text. Third, too many records gives the count. LoadRecords reports that problem with ": the player refuses it", but still decodes what it has, so later checks keep working. The throwing ReadRecords in the record-files code uses the same helper. I'd rather not keep the two size checks duplicated in each place.

For the "missing" message I need the reason. ReadRecordFileBytes and ReadFileCapped take a why out-parameter. If std::filesystem::exists says the path is there, I report "cannot be opened (why)"; otherwise I keep "missing". Both keep the player's "Game file(s) not found." wording. A CannotOpen helper builds that text so the record files and text.res match exactly.

text.res has no table capacity, so I cap it at kTextInMemoryLimit. When the cap is hit I give one warning and check only the first 64 MiB. The warning says the player reads the whole file from disk for every text it shows. I don't give a partial-record error in that case, since the trailing bytes are not known. Below the cap the modulo-81 error stays as before. I'm moving this into LoadText, and the picture scan into LoadPictures, to keep LoadGameDir readable.

For pictures I filter on the .ybl extension first. I use the error_code overload of is_regular_file and drive the iterator by hand with increment(ec). Then a listing failure becomes a "cannot be listed" error on the directory, not an exception. For a non-regular entry I try InputFile::Open just to get a reason. If it fails I report "cannot be opened (why): the player shows nothing for it" and skip the entry. If it opens, the entry is skipped with nothing reported. Regular files go through ReadYblFile, which reads strips on demand from the YblFile rather than slurping the file. A null result becomes a WorldError with the reason, and the existing name-prefix stripping still applies. I need to check that ReadYblFile bounds strip sizes, and the picture code appears to cap strips at kMaxStripBytes.

Tests should cover several cases. A record file with exactly capacity+1 records should give the record-count message, and a much larger one the over-limit message. The larger one should also not be read to the end. A partial record should give the bytes message, and an unreadable existing file should give "cannot be opened" rather than "missing". text.res just over 64 MiB should give the warning and no modulo error. A dangling *.ybl symlink, and a FIFO named *.ybl, should each produce an error and must not hang.